Start-up pauses for about half a second because the system report measures the CPU speed in place, on the thread that is starting the program. The measurement should run alongside start-up, so that the program keeps initialising while it goes on. The report must still contain a real speed figure, measured with the same counter and clock as before. Its lines and their order must not change. A program that never starts the early measurement, or that has no thread to spare for it, should still get a correct report measured in place.

Right now logSystemInfo, while holding logLock, calls measureCpuSpeed directly. That call spends its interval comparing the cycle counter against the clock, and the CPU speed line is built from its result. Whoever writes the report first pays for that wait. At start-up that is the main thread, on its way from WinMain through getZK3Version and the handler setup. The measurement does not depend on any of that setup, so nothing forces it to sit on the start-up path.

My plan is to start the measurement from WinMain right after ensureStandardDescriptors, on a detached thread that fulfils a promise. The promise is held in a shared_ptr because the thread may outlive main. I keep a shared_future under its own mutex, and I make the start idempotent by checking valid(). If creating the thread throws system_error, the start simply returns and nothing is left pending. The report then reads the future under speedLock and calls get() on a copy outside the lock. With no pending future it falls back to measuring in place. I am not joining a std::thread in the report or using std::async, because async's future would block on destruction and a joinable thread at exit is awkward. A shared_future also lets any caller wait without consuming the result. The existing clamp of negative speeds to 0 stays as it is.

The test starts the measurement twice to cover the repeated call, then opens the log and writes one line. It checks that there are seven lines, with the six known prefixes in their old order and the header line still in fifth place. To catch a result that was not waited for, or that came from the wrong clock, it compares the reported MHz against a fresh measureCpuSpeed within 5%. On a machine with no readable cycle counter it expects "0.00 MHz" instead.